The table model class has become a grab-bag. It holds the opening flow, both sides' clocks and the reconnect grace, the betting stages and stake totals, the chat and voice-seat handling, and the move list with the board review, all as loose members of one class. That makes it hard to read, test or change one concern without touching the rest. Split these concerns into their own parts that the table owns. Keep the server messages routed, the defaults and behaviour unchanged, and let the screen and the tests reach each part through the table.

Right now TableModel declares every server handler itself: onClockUpdate, onByoyomiStarted and onTimeAdded for clocks, onBetFirstStage through onBetList and onBetPlaced for betting, and onChatLine, onLoudspeaker and the voice seat handlers for talk. Next to them sit arrays such as _sideClock, _moveClock, _timePhase, _reconnectSeconds, _stakeTotals, _openingState, _voiceBlock and _voiceInvitationTimes. The accessors are just as many, each masking side with & 1. Clocks, betting, chat, the opening and the game's move state all share one protected member block, so any part can reach into another.

I want five sub-models owned by value. TableClockModel holds the clocks, byoyomi and reconnect state. TableBetModel holds the stage and the stakes. TableTalkModel holds the chat channel, the chat checks, voice seats and links. TableOpening holds the opening limit, state, step and the offers. TableGame wraps CGameLogic with the shown move count. TableModel exposes them as clocks(), bets(), talk(), opening() and gameModel(). It keeps thin forwards where callers already depend on them, such as game() returning _game.logic() and shownMoves(). kReconnectSeconds, kDroppedReconnectSeconds and kMaxMoves stay on TableModel as aliases of the sub-models' constants, so existing uses still compile with the same values.

I could also keep the handlers on TableModel as one-line forwards, since the route table takes TableModel member pointers. That would leave a long list of shims that add nothing. I am giving TableRoute an optional free-function subHandler instead, with small templates toTalk, toClocks and toBets that call the sub-model's member through the table's accessor. The size and table-id checks in the catalogue stay the same, and only the final call changes. The opening and the game have no handlers of their own in the route table, so they need no adapter.

Order of construction matters. The sub-models take references to *this, _view, _clock and _rules as default member initialisers. _opening takes _rules, so it has to be declared after _rules. _clocks and _talk need _view and _clock, and _bets needs _view, which are probably declared early in the class, but I should check that. isOwnTurn moves from protected to public, because the clock model needs it to know whose clock to run. setStatusMark, tickClocks, refreshClocks, canOfferSwap, openingRecordLine and openingStonesFit leave the table's declaration. Their homes in the new sub-models still need checking. The map include can go because _voiceInvitationTimes moves out. The comment on the button file now names TableModelButtons.cpp.

The screen code, the catalogue and the tests all used the old flat accessors, so each call site needs rewriting. chatChannel() becomes talk().chatChannel(), setVoice and setChatIdentity move to talk(), and betStage() moves to bets(). Tests that poked protected arrays directly now go through setters such as setSideClock, setReconnect and setLimit. The stakes are now set with a BetStake record rather than a raw totals array. The FakeVoice test double can lean on a shared quiet voice base.

The tests should pin down that nothing changed in behaviour. A fresh table should still show game state 4, opening state 3 and time phase 1 per side, a 300-second reconnect grace, bet stage 4, zero stakes, chat channel 1 and the default voice block bytes. A reset should still clear the game but keep the byoyomi moves left. The chat checks should run in their old order, with the same refusals. Routing clock, bet and talk messages through the catalogue should reach the sub-models under the same size rules as before.